The play screen has several dead parts. The answer button does nothing, and neither does the advice picture on story stages. Moves made during a test play are not recorded. When a test play is cleared and the user asks for an answer file, the file is written only if some outside hook happens to be set. The meter does not react to double clicks, so the stage 28 visitor can never appear.

The screen should handle all of this itself:
- It records test-play moves and saves them as an answer file on clear.
- It loads an answer file and marks the next move on the field with a blinking guide.
- It shows a story stage's advice when the picture is clicked.
- It stops the guide and the visitor cleanly whenever a stage starts, ends or is abandoned.

Today `FormMain` builds `comAns_` and `picAdvice_` but connects nothing to them. `picMeter_` has no event filter. In `Perform`, `Fx::AnswerMove` and `Fx::AnswerDig` fall through to a bare `break` together with `ItemTaken`, `Pause` and `Yield`, so the script's answer effects are thrown away. `InitialTreat`, `StageEnd` and `StopVisitorAndGuide` each clean up by hand: they hide `scene_.gan` or `scene_.guide` and uncheck `mnuANS_`. None of them has any guide or visitor timer, or guide state, to stop. On a cleared test play, `AfterAnnouncement` asks the question and then defers to `hooks.saveAnswer`, which may be unset.

The answer logic is going into its own source file, and the advice and visitor logic into another. Here I only wire those pieces into the existing flow.

For the effects, `AnswerMove` does two jobs when they apply:
- If the guide is running, it checks the move against it with `e.c` as the action.
- In a test play, it appends the move.

Both helpers receive the same values in different order: the guide check takes (action, x, y) and the append takes (x, y, action). I have to keep those straight. `AnswerDig` records action 1 in a test play, and otherwise feeds action 1 to the guide if it is running. `ItemTaken` stays a no-op, next to `Pause` and `Yield`.

Cleanup should live in one place for each feature. `StopGuide` cancels the blink timer, stops the guide and unchecks `mnuANS_`, so the separate `setChecked(false)` calls can go. `StopVisitor` replaces the bare hide of `scene_.gan` and probably also cancels the visitor's timer, which a plain hide would leave running. I still hide `scene_.guide` at each site, because the blink timer could have left the mark visible. Both stops go into `StageEnd` and `StopVisitorAndGuide`. `InitialTreat` only needs `StopGuide`. After it sets the advice picture's visibility, it calls `AdviceCheck` on non-single stages, so each story stage gets its own text.

For saving, I drop the `saveAnswer` hook and call `SaveAnsData` directly after a "Yes". The play screen already holds the map path and the recorded moves, and routing them through a hook was what let the feature silently do nothing.

The advice picture gets `Qt::ClickFocus` and a pointing cursor, and both it and the meter get the event filter:
- A mouse press on the picture opens the advice and is consumed.
- A key press on the picture goes to `PicAdvice_KeyDown` but returns false, so arrow keys still reach the field once the picture has focus.
- A double click on the meter counts toward the visitor.

The answer button gets a `clicked` connection that loads the answer data.

Tests should cover these cases:
- During a test play, `AnswerMove` and `AnswerDig` append records, with dig recorded as action 1.
- Outside a test play, a running guide advances only on a matching move.
- `StageEnd` and `StopVisitorAndGuide` leave `GuideBlinking()` and `VisitorPresent()` false, with the menu unchecked.
- A new stage clears any loaded guide.
- The picture's key press still reaches the field.
- Clicking the picture with no advice text only plays the refusal sound.
- On stage 28, outside unit and test play, the third meter double click brings the visitor in.